When a print run goes to preview and produces a large stream, such as thousands of tickets, the main window freezes while the preview window reads the stream into its labels or pages. Nothing responds until the reading is done. The reading should happen off the UI thread, so the window stays live. The preview window should then open and show the pages once they are ready. The same applies to the setup-printer, print and nested-print commands, which all end by handing their preview bytes to the preview handler. The large byte string should not be copied needlessly along the way.

Today `showInPreviewWindow` takes the bytes by const reference. It creates the `PreviewWindow` if there is none yet and calls `showStream`, which builds a `travcard::render::PageSet` from a `QByteArray` on the spot. That construction parses the whole ZPL or ESC/P stream, and it runs on the GUI thread inside the completion callback of whichever command printed. For a long run this is the stall. `commands_.run<T>(work, done)` already exists and is used by `cmdSetupPrt_Click` and `printNested`: the work lambda gets a `DatabaseSession&` and returns a value, and the done lambda receives that value back where it is safe to touch widgets. I mean to route the parsing through it.

In the work step I build the `PageSet`, and in the done step I create the window if needed and hand it the already-read pages. This means `PreviewWindow` needs a way to accept a finished `PageSet`. I'll add `showPages`, which takes a `PageSet` by value and moves it into `pages_`, and make `showStream` delegate to it so the warning display and the rest stay in one place. The result type bundles a `messages` vector with a `shared_ptr<PageSet>`, because the done lambda reports messages through `messages_->showAll` as the other commands do. The null check on `pages` leaves room for a read that produces nothing. A `shared_ptr` is used probably because the result has to be copyable or movable through the runner, and I'd rather not depend on `PageSet`'s copy cost.

To avoid copying the stream, the whole chain moves to by-value plus `std::move`. The `previewHandler` signature becomes `std::function<void(std::string, bool)>`. `showPreview` takes a non-const `std::optional<std::string>&` so it can move out of `*preview`. The done lambdas of the three commands take their results by value so that `result.preview` can be moved from. Inside `showInPreviewWindow` I put the bytes into a `shared_ptr<const std::string>` captured by the work lambda. The `QByteArray` there is a `fromRawData` view with no copy. That is only valid while `stream` lives, and the lambda holds it until the `PageSet` is built. I still need to check whether `PageSet` keeps a reference into its input or copies what it needs. If it keeps the view, the data would dangle after the lambda is destroyed, and I'd have to pass an owned `QByteArray` instead.

The preview is now asynchronous. Tests or callers that expect `previewWindow()` to be populated right after a print finishes will have to wait for the second job to finish. Replacing `previewHandler` still bypasses all of this, as before. The `this` capture in the done lambda relies on the runner not delivering after the form is destroyed, which is the same assumption the other commands already make.

A test should pin down three things. After a preview run and the follow-up job, the preview window exists and shows the same page count and warnings that `showStream` would give for those bytes. `showStream` and `showPages` agree for the same input. A custom `previewHandler` still receives the exact bytes.